The main-thread support has two gaps. First, if a thread other than the bound one waits for a worker, and that worker needs the bound thread to run a call, the call must still run on the bound thread and not on the waiting one. This has to be possible without deadlock. Second, an exception that escapes such a call and has nowhere to go should go to a handler the application can install, not be silently lost. Both behaviours need test coverage.

Today the tests check that Synchronize runs its call at once when already on the bound thread. On an unbound setup, Synchronize runs the call on the calling thread. The helpers JoinDraining, Wake and DrainUntil are probably meant to let a waiting thread keep the bound thread's queue moving. I need to confirm in the header that joining from a non-bound thread does not run queued calls itself, because that would execute UI work on the wrong thread. The rule I want is this: only the bound thread drains. Any other joiner just waits for the finished flag and then joins.

The scenario I want to pin has three threads. The bound thread sits in DrainUntil on a joiner-finished flag. A worker calls Synchronize and records the thread id it ran on, then sets its flag and calls Wake. A joiner calls JoinDraining on the worker, then sets its own flag and wakes the bound thread. The recorded id must equal the bound thread's id. The Wake calls matter, because without them DrainUntil could sleep past the last flag change. The joiner is joined only after DrainUntil returns.

For lost exceptions, I want SetUnhandledHandler and ReportUnhandled as the visible entry points. The test installs a handler that rethrows and captures the runtime_error message, reports one with the message "lost", and checks that the handler saw it. It then resets the handler to nullptr so later tests start clean. I am also reordering includes so the project header comes after the standard ones, and adding string for the captured message.